Several allocation tests each carry their own copy of a global operator new/delete replacement and counter. One copy silences a GCC mismatched-new-delete warning and the others do not. The copies can drift apart, and a test could pass vacuously if its counter never ran. The tests should share one allocation counter and fail if that counter does not see allocations.

Right now this test file defines a file-local std::atomic<long> allocations and replaces the global operator new and both operator delete overloads, which forward to malloc and free, with operator new counting each call. At least two other test files do the same thing. Only one of them wraps the replacement in a pragma that suppresses -Wmismatched-new-delete, so the copies already differ. The helper AllocationsOfRun reads the counter before and after a second run to check that a depth or angle scan allocates nothing per sample. I want one shared replacement in a support header, exposed through veltrane::test::heapAllocations(). Each test can then just subtract two readings. Keeping a per-file counter next to a shared header would split the counting across two places, so every local definition has to go, including the atomic, cstdlib and new includes.

Moving the operator new into a separate translation unit has a risk. If that unit is not linked into some test binary, the counter never moves, and every "zero allocations" assertion passes vacuously. So each affected test file also gets an AllocationCount.SeesAnAllocation test. It makes a unique_ptr to a vector of 100 ints and expects heapAllocations() to have grown. The build setup probably needs a look to make sure each test target links the support source.